Replies to an update request sent before an account Save must not bring back the addresses that the Save forgot. Today this depends on a process-wide count of Saves, which is bumped both by this process and by set-account's signal and is compared when the reply arrives. That is extra shared state with an ordering caveat: another process's set-account writes before it signals. The wanted outcome is the same guarantee, decided only from what is in the settings. The worker's tests should then describe first updates and stale replies in terms of the stored addresses.

Right now `runCycle` stores `accountSaves()` in `inputs.accountSavesBefore` when it reads the account. It reads the two remembered addresses, turns them into a `firstUpdate` bool and then throws the addresses away. `rememberAddresses` writes the reply's addresses with `UserDefaults::setValuesIf`, but only if username and location still match. It also passes a predicate that checks that no Save was counted in the meantime. The counter has to be async-signal-safe because set-account's signal bumps it. Because that other process writes first and signals afterwards, the account comparison has to cover the gap in between. So there are two mechanisms to guard one thing.

A Save already forgets the remembered addresses. I think a stale reply can be caught by checking that the stored addresses are still the ones the cycle read. So I'll keep `rememberedIPv4` and `rememberedIPv6` in `UpdateCycleInputs` and make `firstUpdate()` a method that is true when both are empty. I'll add both addresses to the conditions of `setValuesIf` next to username and location. That lets me delete `countAccountSave`, `accountSaves`, the atomic behind them and the Snooze.h include in the reply code. One edge case: if the cycle read two empty addresses, a Save leaves them empty, so the address comparison alone can't see it. Only the account comparison can then tell the reply is stale, which covers a different account (no group). The callers of `countAccountSave` in Save and in the signal handler probably still exist and need a look, since they will no longer compile.

The tests follow. In the SIGUSR1 snooze test, I'll drop the save-count assertion and keep the elapsed-time and `KeepSnoozing` checks. In the Save test, the stale reply is built with remembered addresses instead of a save count. For the same account I'll use a non-empty IPv4 that the Save forgot, and for another account I'll use empty addresses. Then I check that `updatedipv4` stays empty. `replyMeaning` builds its inputs with two empty remembered strings. That makes `firstUpdate()` true where the old literal said false, which is probably harmless because the reply's meaning shouldn't depend on it. That still needs checking.

I'll rewrite `firstUpdateFollowsTheRememberedAddresses` so each cycle leaves an "IPv4,IPv6" pair for the next one. The sequence is IPv4 only, then IPv6 only, then neither. The worker runs for three cycle lengths plus one second, which gives four cycles. The test should pin firstUpdate as true, false, false, true. The first true shows that an address left by an earlier run is forgotten at start, and the last one shows that both empty means a first update.